Each hero's skill file keeps its own private names for sound effect numbers, and they disagree. Number 343 is called SOUND_DASH here but SOUND_SWING elsewhere, and SOUND_DASH means 373 in another file. Reading which sound a skill plays means checking each file's local list. Every skill should name effects through one shared vocabulary, and every skill must still play exactly the sounds it plays today.

This file declares four local constants in its anonymous namespace: SOUND_THRUST as 682, SOUND_DASH as 343, SOUND_WHOOSH as 373 and SOUND_STAND as 689. runDoSkill1 and runDoSkill3 play SOUND_DASH and then SOUND_WHOOSH at frame 5, and runDoSkill4 plays SOUND_STAND at frame 4. The names describe what the skill does, not what is heard, so they drift between files. The shared SoundEffect enum is being widened to name each number by its sound: 343 becomes SOUND_SWING ("a swing, a bite, a dash") and 373 becomes SOUND_WHOOSH. Once the enum has those names, a local SOUND_WHOOSH would shadow the enumerator, so I drop the local block entirely rather than keep aliases. Aliases would only bring the inconsistency back.

I map by number, not by old name. SOUND_DASH becomes SOUND_SWING, and SOUND_WHOOSH stays as it is. SOUND_STAND becomes SOUND_GUARD, which must be 689. SOUND_THRUST, used elsewhere in this file, must come from the enum as 682. The barrage in another file now uses SOUND_THRUST where it used 682, which suggests the value matches, but I still need to confirm both enumerators and their values. A test should confirm that each skill's frames still pass 343, 373 and 689 to playSoundEffect, unchanged from before. The same cleanup is happening in the other skill files.